Looking up a procedure in the in-memory catalog that dataset code calls through StoredProc or a Query procedure call walks the whole list every time. This is slow once many procedures are registered. Name resolution should be fast while keeping the same normalised-key matching rules.

Right now ProcedureCatalog keeps its entries in a std::vector<Procedure>, so find() and call() probably do a linear scan comparing normalised keys. I want a hash map from the normalised procedure key (lower case, ";N" removed, surrounding blanks and brackets removed) to the entry. The map stores pointers, so the container has to keep addresses stable. A vector reallocates on push_back, which would leave those pointers dangling. A std::deque does not move existing elements when appending, so I switch procs_ to a deque. Keeping procs_ as the owner still lets code iterate over the procedures.

Registration has to insert into byKey_ under the same key function the lookup uses. I also need to decide what a re-registration of an existing key does. The sensible choice is probably to replace the existing entry in place so the pointer stays valid. Tests should pin down lookup by bracketed, mixed-case and ";1" names, duplicate registration, and that many registrations keep earlier lookups valid.